Factoring the base and finishing the extended inverse-factor columns in the CI engine still run element by element in scalar loops. These are hot paths for every candidate. They should use the vectorised AVX2/default kernels we already have, with results matching the scalar versions.

Today factor_base divides each remaining entry of sums_ by the pivot in a scalar loop and scatters each value into base_lower_ as it goes. I want the division as its own contiguous SIMD pass, then a separate scatter, since base_lower_ is strided by row. I'll add divide_by next to subtract_own_rows and subtract_scaled, using the same target_clones, double4 and load4/store4 pattern, with a scalar tail. Its edge cases are the last rows, where the count is under four: at zero both loops fall through, and from one to three only the scalar tail runs. Lane-wise division gives the same results as the scalar form.

The second kernel, finish_inverse_column, walks k from `from` to n. It divides column[k] by diag[k], then subtracts that value times row k of the upper factor from the later entries. That is column-oriented substitution against U through a stride. It probably replaces a scalar loop in factor_with_candidate, which still needs a look. Tests should compare against the scalar versions at orders that are not multiples of four, including from equal to n.